This test file defines its own fake stepped clock and its own loop that runs a poller for a span of fake time. Other poller tests probably need the same fake time and the same loop. The fake clock and run loop should be shared across test files, so that every test drives a poller the same way and the logic is not copied.

Right now the file defines a local SteppedClock. Its steady time starts at an epoch plus 1000h, and its wall clock maps that time to an epoch plus 2000h plus the elapsed offset. It supplies both through a PollClocks. ServedPoller::runFor works out an end point and calls poller.step() over and over. Each time, it moves clock.now to the later of the current now and the earlier of the step's return value and the end. That way time never goes backwards and never passes the end. I am moving the struct and this loop into a shared header, steppedclock.h. The loop becomes a free runFor that takes the poller, the clock and the span. ServedPoller::runFor then calls it with an explicit :: so it does not recurse into the member that has the same name.

The shared version has to keep the same semantics exactly: the same starting offsets, the max/min clamping, and the strict less-than loop test. The header needs the Clock alias, probably Poller::Clock, and the chrono literals in scope. The existing tests that use runFor should pass unchanged. Those tests pin the behaviour.